When tavren cannot write its standard output, for instance to a full disk, the output is cut short and the command still exits 0, so the failure goes unnoticed. The test harness also ignores SIGXFSZ on tavren's behalf. Running tavren with its standard output sent to /dev/full should report the error, and tavren itself should be what makes a write past a file-size cap fail with EFBIG.

The harness header documents two behaviours of a child run. It catches standard output in a scratch file, and when a file-size limit is set it ignores SIGXFSZ before exec, so the child never has to handle that signal. Because of this, a tavren that forgets to ignore SIGXFSZ would pass the tests here and still be killed under a real `ulimit -f`. Tests also have no way to send standard output to /dev/full to check how tavren handles a failed write.

I am changing the header comment to say that SIGXFSZ keeps its default, as `ulimit -f` leaves it, and that tavren ignores it itself. I am also adding an optional `stdout_path` to ChildOptions. When it is set, standard output goes to that path and the scratch file stays empty. Redirecting inside the child is simpler than opening a second scratch target. If the path cannot be opened, the harness should throw rather than run the child. Tests should check that with /dev/full, phase5 and phase4 end with exit code 1 and a "cannot write standard output" line. They should also check that a phase 4 run that has committed ends with exit code 3 and a note that the knowledge base holds the run.